Today the lesson launcher in the main window sets up each exercise by writing straight into the sorting window's public state: the countdown and the two expected groups. Any caller can put the window into an inconsistent state. The sorting window should own its own set-up from a lesson's catalogue entries and show itself, with that state readable from outside but no longer writable.

Right now TfrmSort exposes Countdown, SecondGroup and ThirdGroup as public members under a comment saying the lesson launcher writes them before the window is shown. The launcher in TMainFrm has a RunSorting(int node) that reaches in and fills them. The reading and unit-work windows get the same treatment, so the main window knows each window's internals. I'll give TfrmSort a RunSorting taking a catalogue::LessonEntries. It fills the left-hand list with the offered items, keeps the expected ones aside, starts the countdown and shows the window modally. I forward-declare LessonEntries instead of including its header. The three fields move to private. Read-only accessors take their place: SecondsLeft, ExpectedRight and ExpectedMiddle, so tests and the check code can still see them. I'm not adding setters, because that would keep the same loophole open.

The main window's RunSorting(node) goes away, and the launcher builds the lesson's entries and calls the window instead. Every other place that assigned these fields directly needs a look, since those assignments will no longer compile. A test should drive RunSorting with known entries. It should check that the accessors report the expected right and middle groups and the starting countdown. It should also check that the left list holds the offered items. That test probably has to avoid the modal show, or end it from a timer.